The form-state file is written without saying what its encoding is. Text typed into a form, such as accented Spanish words, can come back garbled when it is read in a new window. The stored file should be UTF-8 with a byte-order mark, so that typed text round-trips exactly. The test for stored state should also pin this down.

The test what_was_stored_comes_back_in_a_new_window already checks that combo indexes, empty boxes and the form size come back in a new window. It also loads the file through IniFile to check that the only section is "FrmPrueba|VENDEDOR". Nothing in it says how the bytes on disk are encoded. A file written in a local code page would still pass while losing non-ASCII text. The writer should probably emit UTF-8 with its mark. The mark lets any reader, including the loader, tell the encoding for sure rather than guess it, and files written before the change without a mark should still load. I'll add a raw read of archivo() in the test that expects the content to start with EF BB BF. I'll put it before the IniFile parse, so a failure points at the encoding and not at the parsing.

Separately, I'll reword the comment on the older date cases in the regional-date test. A state file may hold a date as typed in the regional form of its workstation, and a date that reads either way is taken as the workstation's, day first. The cases themselves stay the same. The writing side in the state-saving code still needs a look to make sure it actually produces the mark.